Loading a large CSV file takes longer than it should. The file's bytes are read into a buffer that is zero-filled first and then handed to the table. Quoted cells report their irregular entries one call at a time. The pass that builds the row and offset lookups walks the entry words with scalar code only. On processors with AVX-512 (BW, VBMI2) and BMI2, indexing should use the vector unit. Reading and handing over the bytes should avoid the needless clearing and per-entry overhead. Row count, widest row, marks and row blocks must come out exactly as they do now.

Right now `index_entries` is one loop that carries its state in locals: the text offset, rows closed, widest row, the open row's first entry and the next side-list index. For each full group it calls `sum_group`. If that group has no run, it adds up the strides and the irregular strides, then handles the row ends with the block and widest shortcut. Otherwise it falls back to a per-entry walk, and a partial tail group always takes that walk. This is the hot part of loading, and it never uses the wider registers even when the reader that produced the words already ran on AVX-512.

I want a vectorised pass that runs over full groups and hands back to the scalar code at the first group holding a run, or at the end of the full groups. To make that possible I will lift the five locals into an `IndexState` and move the body of one group into `index_group`. Both paths can then share and continue the same state. For the partial tail I will give `index_group` a `GroupSums` with `runs` set, so it takes the same per-entry walk as before. `index_entries` gets a `wide` flag, defaulting to false. On x86_64 it calls `index_groups_avx512` while below `full_end`. If that returns `count` it stops; otherwise the scalar step does the group it stopped at and the loop moves on. The vector code is built apart so the rest of the file keeps its baseline target, and the caller decides `wide` from a CPU check, which is why I use a flag rather than detecting inside.

There are two boundary details I have to get right. First, the wide pass writes block entries through a raw pointer. It needs room for one per remaining group plus one it writes but does not keep. Groups of blank runs handled by the plain step can push more rows, so I recompute the need before each wide call and grow the reservation to at least double. Afterwards I set the size from the count it reports. Second, the wide pass reads two side-list entries past the last one. I will pad `irregular_` by two before the loop and shrink it back after, so nothing leaks into later lookups. Both of these apply only when `wide` is set on x86_64; elsewhere `wide` is simply ignored.

For loading, `text_` becomes a `LargeArray<uint8_t>` and `adopt_file` takes one. The file can then be read straight into reserved, uncleared room instead of a zero-filled vector. `add_cell` has to append through a byte pointer, since the vector's insert no longer applies. I also want to add `add_irregulars` so the quoted-cell pass can hand over a few hundred entries at once. That means moving `Irregular` and `kNoCell` to the public part of the header. The callers in the file loader and the AVX-512 reader change with this. `parse_csv` probably needs a string-view overload for `load_bytes`, which still needs a look.

Edge cases I need to cover: a count below one group, where the wide pass never runs; a count that is an exact multiple of the group size, where the wide pass reaches `count` and breaks; a run in the very first group; and alternation between run groups and plain groups, so state passes back and forth many times. Also an irregular entry in the last group, which exercises the padded reads, and files dense in short rows, where blocks grow quickly.

A test should index the same words with `wide` off and on and compare `row_count`, `widest`, every mark, every block entry and the final size of the side list. It should use inputs built to hit each of those shapes, and skip the wide side when the processor lacks the features.